Text-width sizing on the Qt display comes out wrong on scaled or high-DPI desktops. It depends on whichever font stands in for "MS Sans Serif", and it grows again with the device pixel ratio. The display should report only the desktop's font scale, so sizing stays predictable and testable.

Today QtDisplay::text_width_pixels builds an "MS Sans Serif" font at 10 pixels and measures the string with QFontMetricsF. It then scales the result by the screen's logical dpi over 96 and multiplies by devicePixelRatio. That ties the answer to whatever font Qt substitutes on the machine. Multiplying by the ratio also double-counts a 200% display, because Qt already draws in logical pixels there while the logical dpi still reads 96. The fake display in the tests returns six pixels per character, which says nothing about how the real code scales.

I'll replace text_width_pixels in the Display interface with a single question, the logical dpi, with the device pixel ratio deliberately left out. QtDisplay falls back to 96 when there is no screen or when the reported dpi is not positive. The QtDisplay header and FixedDisplay change with it, and the fake returns 96. Every caller of text_width_pixels still needs a look, since it probably has to do its own width arithmetic from the dpi. A test should pin that 96 gives the unscaled size and a larger dpi scales it up.